The synchronizer's result no longer reports its overall outcome as a bare `code` field. The outcome now sits inside a nested `end` part. The tests in this file still read `outcome.code`, so they no longer build against the result type. They need to check the same outcomes through the new shape, so that the power-cut and left-out-files checks keep running.

Right now this test calls `synchronizeSets` and compares `.code` against `Outcome::Success` in two places. One is the initial sync before the power cut. The other is inside the timed run loop, before it compares `leftOutLines(outcome)` with the expected tree. `SyncOutcome` now carries its final outcome as `end.outcome`, so I only need to point both comparisons there. I'm not adding a compatibility accessor for `code`, because the other test files (space exhaustion, links, subfolders) are moving to `end.outcome` in the same way. Keeping one spelling avoids two ways of reading the same value.

The expected values and everything the tests check stay unchanged: Success in both spots, the `leftOutLines` comparison, and the timing clamp on `runMicroseconds`. These checks are only meant to track the new field access and should pass exactly as before. I should still grep the remaining tests and any callers for leftover `.code` reads of `SyncOutcome`.